On a database served by another machine, the backup file is written by the server, on the server's disk, with the server's rights. The clerk must pick a folder on that machine that the server can write to, and cannot keep the copy on their own desk. The file is always kiro.gbk and each backup overwrites the last one. Nothing confirms that the file can be restored. The copy should go to a folder of this computer in both modes, written by the program. The clerk should be able to type the folder and the file name, and to keep earlier copies under dated names ("Manter cópias anteriores"). By default the copy should be checked by restoring it as a trial, and the result reported.

These tests currently assume the server writes the file itself. In server mode the folder tooltip names the server host. `destinoSemEscrita` expects the server's "cannot open backup file" text, and it only skips in embedded mode when the folder cannot be locked. `ContagensRestauradas` passes the .gbk path straight to gbak, which for a server makes the server read a path on its own machine. The progress check looks for the backup service's "closing file, committing, and finishing" line. `cancelarSoInterrompeEstaCopia` turns the partial file (`CopiaSeguranca::NomeParcial`) into a named pipe so the service stalls while writing. It then checks that a desk-less connection and a separate gbak survive the cancel.

The backup engine is being rewritten to stream through the service manager's standard output, and the program writes the file under the desk user's rights. So the server no longer decides where the file lives or whether it can write there. Because the file is on this desk, the restore helper must also stream it: for a server I start gbak with "stdin" as the source and point the process's standard input at the file. The embedded case keeps passing the path. The pipe-based cancel test no longer fits. The service no longer opens the partial file, so the pipe cannot hold the backup mid-run. The old way of cutting a connection, by matching this process's TCP ends against the monitoring tables, is probably gone from the engine as well. That takes `ConexaoAtual`, `AnexoExiste`, `TuboComoDestino`, `LeitorTubo` and the `<thread>` include with it. Cancel during the backup is still covered by `cancelarDuranteACopia`.

The success message grows by a verification paragraph. After size and path it says the copy was read back into a test database with the same counts. The counts come one table per line from `kTabelas`, formatted with the Brazilian locale as the size is. The progress should show the "Verificando a cópia" step and the restore's own "finishing, closing, and going home" line. When verification is switched off, the message must end with "A cópia não foi verificada." I also want a server-mode test with a folder of mode 0700 owned by this user. The server could never have written there, but the program does, and the file must restore to the same counts.

The new failure texts are "Não foi possível criar" for a folder nobody may write to, and "não pôde substituir" when a directory blocks the final name. Because the program writes in both modes, `destinoSemEscrita` skips in either mode when the folder cannot be made immutable. The tooltip check in `cancelarAntes` becomes a single exact string for both modes.

For kept copies, the earlier kiro.gbk must stay byte for byte, and one new file must match kiro-AAAAMMDD-HHMM.gbk. The message must name that file, and the file must restore correctly. The name rules go in a data-driven test on the static name builder with a fixed date and time. It trims spaces, adds .gbk when missing, keeps an uppercase extension, and inserts the date before the extension. It refuses an empty name and anything with a folder, including "outra/", a Windows "c:\" and "..", giving the reason.

The path box needs its own test. It starts at the current directory in native form and follows the lists. A folder typed there and confirmed with Enter opens in the lists and selects its drive, without starting the backup. At OK, a folder that does not exist, or a name containing a slash, is refused with an error. The dialog stays open, no backup object exists, and nothing is written.